The business statistics count a credit still waiting to be paid out (an open invoice or instalment with a negative amount) as a receivable. This lowers both the open total and the overdue total. Money owed to the customer is not a claim, so these figures should count only real, positive open amounts.

Right now gfStatistik sums receivables from berichte in one query over the types 'rechnung' and 'abschlag'. For the open and overdue sums it only checks status = 'offen', plus a non-empty faellig earlier than jetzt for overdue. So an open credit with a negative betrag gets netted against real claims and shrinks both figures. I keep the single pass and add a lower bound on betrag to those two CASE conditions. I use 0.005 rather than > 0 because that is the smallest amount that still prints as 0,01 €. Anything below it, whether zero, rounding dust or negative, would show as less than 0,01 € and should not count as a claim.

The paid sums stay exactly as they are. Whether anything else lists or counts open credits as claims still needs a look. A test should have an open credit lowering neither total, a row of 0.004 left out, one of 0.005 kept, and an overdue positive row still counted.